The records right-click menu offers only edit, delete, export to text and export to Excel. Users have no way to start batch recognition of many ID-card images from that menu, or to stop one already running. The menu should offer both, so that large sets of images need not be handled one at a time.

Today open_record_menu shows four items through ui::popup_menu and switches on the chosen index. Cases 2 and 3 call the export callbacks from RecordMenuActions only when they are set. Starting and stopping a batch belong to the main window's actions, not to this file, so I follow the same pattern. I give RecordMenuActions two more callbacks, start_batch and stop_batch, append the two labels to the menu, and add cases 4 and 5, each guarded against an empty callback. Appending at the end keeps the existing indices 0–3 unchanged.

MainWindowController has to wire these callbacks through to its own actions. The test should check the exact list and order of items offered. The test expects the start label to read "批量识别…" with an ellipsis, so that label constant probably needs a look. The test should also check that choosing index 4 or 5 reaches the matching callback, and that an empty actions struct still does nothing.